nurv-publish can now make a signing key pair and sign the rows it writes, but the shared test fixture for the publisher cannot drive either. There is no way to run key generation from a test, and the helper that fills the catalogue with every module and group always publishes unsigned. Signed publishing therefore goes untested. The fixture should be able to create a key pair in a subfolder of the test's folder and publish the whole catalogue signed with a chosen key. Tests that publish unsigned today must keep working without edits.

The fixture's `Publish` helper runs the built program with a command and its arguments and captures the status, stdout and stderr. It probably prepends the database connection arguments, which key generation neither needs nor should get, because keygen only writes files into a folder. `PublishEveryCode` runs `init`, then one `publish` per module code and one `publish-group` per group folder, each with fixed arguments. A caller has no way to add anything to those calls.

I'll add a `Keygen(folder)` helper. It creates the subfolder under `dir_`, starts `NURV_PUBLISH_PATH` with `keygen` and that folder, and redirects output to the same out.txt and err.txt the other runs use. If the process fails to start, it returns the default-constructed run, whatever status that holds. It otherwise waits, reads both files and strips '\r' from stdout on Windows, so line comparisons behave the same on every platform. Calling `StartProcess` directly instead of going through `Publish` keeps connection arguments out of this call. `create_directories` does nothing if the folder already exists, so the same folder can be generated into twice. The tests need that to check that a second keygen is refused and leaves the existing key alone.

For signing I'll give `PublishEveryCode` a defaulted vector of extra arguments, such as "--key" and a file path. It is appended to every `publish` and `publish-group` argument list. This is more general than a key-path parameter, and an empty default leaves existing callers such as the damaged-row verify test unchanged. The ASSERT messages still name the code or group and stderr, so a signed run that fails points at the code or group that caused it.

The tests built on this should check several things. The public file holds exactly the last line keygen prints. On POSIX the secret file is owner read/write only. A second keygen into the same folder exits with 3 and leaves the key unchanged. A catalogue published with the key verifies clean under that public key, and also when the key is given through the ini. Verifying against a stranger's key, or after a row changes or loses its signature, names each affected row and modifies nothing. The Postgres fixture probably needs its own `Keygen` too, and still needs a look.